The program now needs an update check that the scheduler can request at runtime, and it should run on the start-up timer. Today that timer only drives the start-up countdown. Restarting it after the countdown has finished would count on into the du'a window's stay and minimize the main window to the tray again. A restarted start-up timer should run a requested update check once and then stop. When no check is requested, a restart should only stop the timer, with no further countdown and no minimizing.

Right now onStartupTimer asks countdownTick on every 1000 ms tick. When that reports the countdown over, it stops the timer and runs countdownDone, which in main minimizes the window to the tray. Nothing records that the countdown has already ended. So if the scheduler's update request restarts this timer through restartStartupTimer, the next tick calls countdownTick again. That counts on past the countdown and can minimize the window a second time. I'll add an optional updateCheck handler to Handlers, defaulting to empty so existing setups still compile. I'll also add an m_countdownOver flag.

Each tick first runs updateCheck under the guard. If it returns true, or the countdown is already over, the tick stops the timer and returns. Otherwise it runs the countdown as before and sets the flag when it ends. I'm not adding a separate timer because the start-up timer already has the right cadence and guard handling. main wires updateCheck to Program::UpdateTimerTick and sets restartStartupTimer as the update-timer starter. The class comment needs to describe all this.

The test should let the countdown end after one tick. It should then request a check, restart the timer, and expect exactly one check with the timer inactive. A final restart with nothing requested should leave countdownTicks and done at 1 and the timer stopped.